The test file carries its own private copies of how the literal/length and distance tree descriptions are assembled, and those copies duplicate what the block-ending code in the encoder builds inline. If the encoder's table wiring ever changes (extra-bit tables, first length symbol, symbol counts, maximum code length), the tests keep exercising a stale copy and can pass while the real encoder differs. Tree construction in the tests and in the encoder should come from one shared definition. That way the tree and cost tests check exactly the configuration the encoder uses.

Right now endBlock builds two TreeSpec values inline. The literal one pairs state.literalTree with kFixedLiteralCodes, kLengthExtraBits, kFirstLengthSymbol, kLiteralSymbols, kMaxCodeBits and a zero maxCode. The distance one pairs state.distanceTree with kFixedDistanceCodes, kDistanceExtraBits, a zero base, kDistanceSymbols, kMaxCodeBits and zero. The test file has file-local literalSpec and distanceSpec helpers that spell out the same seven fields by hand. The Fibonacci-frequency depth test, the tie-breaking test and the estimatesOf helper all build trees through these copies. So the tests trust that two hand-kept copies stay identical, and nothing enforces it.

The fix I want is one definition that both sides call. I'll put inline literalTreeSpec and distanceTreeSpec next to the TreeSpec struct in the shared header, with a short comment tying them to the RFC 1951 3.2.5 extra bits. endBlock then calls them instead of spelling out the aggregates. I could instead just move the test helpers into a header used only by tests, but that leaves endBlock's inline copy still free to drift, so that fails the goal. Making them inline free functions that take DeflateState& keeps the aggregate initialisation unchanged. maxCode still starts at 0 and is set later by makeTree. Each call also returns a fresh value, which matters because makeTree writes maxCode into the spec it is given.

In the tests, I delete the local helpers and switch the callers to the new names. Those callers are the two makeTree calls in the tie-breaking test, the one in the Fibonacci test, and the pair in estimatesOf that feeds makeCodeLengthTree. The field order must match exactly what endBlock used, so the code-length tree built from the literal and distance specs is the same before and after. I should check whether any other caller builds these specs inline and could also use the helpers.

There are no new behaviours to test. The existing tests are the check: the maximum depth of 15 bits with the matching cost, tie-breaking by depth and then heap order, and the size estimates should all pass unchanged. A passing run now means something stronger, because they are exercising the encoder's own configuration.